The free-form list reader has no single definition of what ends an unquoted item, so scanning code can disagree on blanks, carriage returns, commas, slashes, line ends and end of input. I want one shared rule, so that every unquoted value stops at the same places.

The listreader class reads characters through peek(), which returns ints, with eofchar at -1 and errchar at -2 for the end of input and a failed read. Right now the class has no common predicate for "this character ends an unquoted item." Each place that scans an item probably checks the terminators itself, so one spot may forget '\r' or treat errchar differently from eofchar. I'll add two static helpers inside the class. isblankc covers space, tab and carriage return. endsitem covers any negative value, any blank, ',', '/' and '\n'. Testing c < 0 catches both sentinels at once, so no caller has to remember errchar.

Because they are static and inline, the number parser (I'm noting it lives in freeform_number.cpp) and the other scanners can all share them. Those call sites still need updating to use them. Tests should check that items end at each terminator, including a CRLF line ending, a '/' right after a value, end of input with no newline, and a read error in the middle of an item.